The colour helper for buttons calls the process-wide platform object itself when someone tries to set the text colour on a standard (non-graphical) button. It shows the configuration message "<name>的Style属性应设为1(Graphical)" from deep inside a styling routine. The main window has the same hidden dependency, because it pumps events through that global. This makes these pieces hard to test, since tests must install a global fake platform. It also hides where user-visible messages come from. The helper should report the problem to its caller, and the window should be given what it needs explicitly.

Right now setButtonTextColour checks isGraphical. For a standard button it calls platform().message with the object name plus "的Style属性应设为1(Graphical)" and returns. Otherwise it sets kTextColour only if the button is enabled. MainWindow::showView ends with platform().processEvents(0). Both reach the global through base/platform.h, which is the coupling I want to remove. Other classes are already moving the same way: LoopDriver, refuseSecondCopy and the socket master now receive their platform explicitly.

For the button helper I'd rather not pass in a prompter. Its job is styling, and the message is a configuration complaint that the caller is better placed to show. So it returns a QString: the message for a standard button, and an empty string otherwise, whether the colour was applied or skipped because the button is disabled. I'll restructure it so a standard button returns early and every other case reaches a single return at the end. applyViewColours ignores the return value. That is fine because setButtonBackColour runs first and makes the button graphical, and I'll add a comment saying so. For MainWindow, the constructor takes an EventPump& and stores it as m_pump, and showView pumps through that. Every construction site needs the new argument: Application passes m_platform, and the test fixtures pass fake or platform. The header updates its comment accordingly.

In the button test, the standard button should give back the exact message text and receive no colour. The disabled graphical button returns "" and still has no colour. The enabled one returns "" and gets Bgr 0x0000FF. Finally, fake.messages must stay empty, which proves the helper no longer shows anything on its own.